The shell sources and their tests are not in the project's standard format. Several one-line function bodies and long calls run past the column limit. Some include blocks are out of alphabetical order. A few continuation lines are misaligned, and if/else chains are written with each branch on the same line as its condition. Running the project formatter rewrites these files and leaves noise in every unrelated change. We want these files to already match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This file holds the page-side helpers of TnavForm. setProgress, setStatus and SetBodyScroll are written as single-line bodies. The createStyleSheet call in addHighlightStyleSheet passes spatial::kTopDocument and the VlmCss.bin URI on one long line. navigateToStartPage crams each branch of its if/else-if/else chain onto the condition's line. The include block also lists ShellGeometry.h ahead of BridgeConnection.h, which breaks alphabetical order. The formatter disagrees with all of this, so I apply its output. I do not hand-pick a different layout, because a hand-picked one would just be reverted on the next format run.

What matters is that nothing semantic moves. In navigateToStartPage the bare `return` in the final else has to stay attached to that else. If it did not, startPageLoading_ would be set even when neither a built-in or foreign start page nor a StartupPage is configured. Splitting each branch onto its own indented line keeps the structure identical. No braces are added or removed. The include swap is harmless because these are our own headers and each should be self-contained. Still, the compile is the real check that neither ShellGeometry.h nor BridgeConnection.h was leaning on the other being included first. The std::clamp bounds of 0.0 and 1.0 and the filename_to_uri expression must stay character-for-character the same apart from whitespace.

The same formatting pass touches the other TnavForm sources and the MainWindow tests. That covers the constructor's gtk_widget_realize call and the Downloads construction. It also covers the traces array in buildLayout, the include order there, a misaligned add_provider_for_screen continuation, and long waitUntil assertions. These should all go in together so the tree is uniformly formatted. A partial pass would leave the formatter still reporting diffs.

No new test is needed. The existing MainWindow suite should pass unchanged. So should whichever tests rely on start-page navigation and highlight stylesheet loading. That confirms the behaviour is identical. The useful added check is running the formatter in check mode over these files afterwards and seeing that it reports nothing.